A parameter's current value is a plain double. Host threads write it under the plug-in's lock, and the editor's controls read it to draw without taking that lock. That is a data race: thread sanitizers flag it, and in principle a control could read a torn or stale value. The current value should be readable from the GUI thread and writable from host threads without a race. The existing accessors should behave as they do now, including NaN handling and integer clamping.

Right now mValue is a plain double member of IParam. Set assigns it, Value returns it, and Int, Bool, GetNormalized, SetNormalized, InitCommon and both GetDisplayForHost overloads all touch it directly. Host threads write it while holding the plug-in's lock. The editor's controls read it to draw and do not take that lock, so a read can overlap a write. I could make the GUI take the lock, but that puts drawing in contention with host automation. A single double needs no ordering with other state, so I make mValue a std::atomic<double> and use relaxed loads and stores. That removes the race and adds no fences on the audio path.

To keep every access consistent, I route all of them through Set and Value. Int loads the value once into a local and runs its NaN and INT_MIN/INT_MAX checks on that copy. Loading separately for each comparison could see different values mid-check. InitCommon now assigns mDefault on its own and calls Set for the value. Bool and GetNormalized in the header also read through Value. Set and Value move out of line into this file. Inlined at call sites where the parameter pointer might be null, GCC 12 mistakes the atomic access for an overflow and warns, and I note that in the header. Including <atomic> in the header is needed. I should also check that nothing copies an IParam, because the atomic member deletes the copy operations.

Tests should pin down the behaviour that must not change. Int returns 0 for NaN and clamps at the int limits. SetNormalized ignores NaN. The display for a normalised NaN shows the current value. A threaded test run under a sanitizer, with one thread setting and another reading, should report no race.